The word games draw their secret words uniformly from the whole dictionary, so players are asked to find words nobody knows, such as rare conjugations like BRUISSASSIEZ. For the French and English lists, draws should come from a tier of everyday words, kept in a file beside each dictionary, whenever that tier holds enough words of the wanted length. Otherwise they should come from the whole list. The themed lists (flowers, trees, animals, countries) keep drawing from everything. Any answer the dictionary accepts must still count, and a missing tier file must not break a game.

Right now `RandomWord` checks that the length is within `longestWord` and that `wordCount[length]` is positive. It then returns `StoredWord(length, Random(wordCount[length]) + 1)`, a uniform pick over every stored word of that length. The French and English dictionaries hold every inflected form, so most draws land on obscure verb forms and rare words. Nothing in the store records which words are common.

I don't want to shrink the dictionary itself. `IsWord` has to go on accepting every real word a player types. So the common words become a second, separate tier. There is one file per language with one word per line, each word also in the dictionary, and `LoadWordList` loads it next to the main list. The tier keeps per-length tables laid out like the main ones, a `commonCount[31]` array, and a set for `IsCommonWord`. `RandomWord` uses the tier only when `commonCount[length]` reaches `kCommonTierMinimum`, which is 20. Below that it falls back to the whole length. A single common four-letter word should not make every four-letter draw the same word. I also want a `RandomChoice` helper for games that pick from a candidate list. It prefers the common candidates when there are any, picks among all candidates otherwise, and returns "" for an empty list.

Edge cases. Tier words must fold exactly as dictionary words do: accents folded and upper-cased, with the last character only upper-cased. That way "maison" in the file matches MAISON. Lines may end in CR LF, LF or CR, and a last line without an ending still counts. Empty lines, words longer than `longestWord`, and lengths whose table is already full at `tableRoom` are skipped. A missing tier file logs a line and leaves the tier empty, so draws take the whole list. Loading a themed list must clear the tier, or common French words would leak into flower draws.

Beyond the store, the header needs the tier's declarations, and `word_routines` needs the new draw logic and `RandomChoice`. The games that pick from candidate lists probably need a look to see where `RandomChoice` fits. The built-files tests should check the real tier files. Every tier word must be in its dictionary and appear only once, each length from 4 to 12 must have at least 300 words, and a few unwanted words must be absent. The actual draws should also be checked against both sets.

In these unit tests I build a dictionary with a helper that makes n six-letter words (MOTAAA, MOTAAB and so on), plus MAISON, CHAT and CHIEN. The tier file lists MAISON in lower case, the first nineteen generated words, and CHAT. The tests pin down several things:
- `commonCount[6]` is 20.
- `CommonWord` returns MAISON for slot 1 and "" past the end.
- `IsCommonWord` accepts MAISON, MOTAAS and CHAT but rejects MOTAAT, which is only in the dictionary.
- Two thousand seeded draws of length 6 yield exactly the twenty common words.
- Length 4, with one common word, falls back to the whole list and gives CHAT.
- Length 5, with no tier words, gives CHIEN.

For `RandomChoice`, a mixed list yields only its common members, an all-uncommon list yields all of them, and an empty list yields "".

A last test loads a tier, then switches to a themed list and checks that `commonCount[6]` drops to 0 and both themed words get drawn. It then loads the English list with no tier file and checks that all thirty six-letter words come up.